The file-safety test that checks that outputs aimed at a FIFO are written in place can hang the whole test binary instead of failing. It reads the FIFO from a background task while the command runs. If that reader starts late, or the command never opens the FIFO because it replaced it or errored out, the reader can wait forever, and the run never ends. I want this test to always finish, pass or fail, and report a regression as a failure. No run of the CLI should block the suite indefinitely. Some long lines in the tests also need reflowing.

Today ReadFifoDuring starts an std::async task that calls ReadText on the FIFO. That is a blocking open for reading followed by a read to the end. On the calling thread it runs the command and then tries to open the FIFO with O_WRONLY | O_NONBLOCK, so that a reader still stuck in open gets a writer and sees end-of-file. Then it waits on the future. The idea is sound, but it depends on the reader thread already sitting in open when the unblocking open happens.

That timing is not guaranteed. A non-blocking open for writing on a FIFO fails outright when no reader has it open yet, so the unblock does nothing. Suppose the command never opened the FIFO because it errored early, and the async task has not reached its open yet. The task then opens later with no writer coming and blocks for good. received.get() never returns, and the future's destructor would block as well. The test meant to catch a command that mishandles the FIFO is exactly the one that hangs when the command does so.

I'll turn the order around and drop the thread. I open the reader first, with O_RDONLY | O_NONBLOCK, which succeeds on a FIFO without a writer. While that reader is open, the command's own open for writing completes rather than waiting, and what it writes sits in the pipe's buffer. After run() returns, I read in chunks into a string until read returns zero or less. Once the writer has closed, or if nothing ever opened the FIFO for writing, read reports end-of-file and the loop ends. If the command replaced the FIFO, my descriptor still refers to the old one and simply yields nothing, so the size check fails cleanly. If the first open itself fails, the guard on reader >= 0 skips the read and returns an empty string. With no thread involved, <future> can go and <array> is needed for the chunk. The HexFiles include probably has no remaining user here, but I'll check before dropping it. I'll name the helper ReadFifoAfter, since reading now happens after the run rather than during it.

One limit is that this only works if the whole output fits in the pipe's buffer. A writer that fills the buffer would block, because nothing drains it until run() returns. The outputs in this test are small. To cover that case, and any other run that blocks on a FIFO, RunCli gets a time limit: DrainPipes now takes the child's pid, uses a deadline-based poll timeout, and sends SIGKILL once kRunTimeLimit passes. After the kill it keeps polling without a timeout until the pipes close. A hang then turns into a failed assertion on the exit code, not a stuck binary.

The assertions stay the same. For each writer the exit code must be 0, received.size() must equal w.size, and fs::is_fifo(fifo) must still hold afterwards, which pins down that the output went in place and the FIFO was not swapped out. The call site only needs the new helper name.

I'm also reflowing several long expressions to the column limit: the temp-dir path in SetUp, the expected error strings, the case tables with one field per line, and the RunCli call that now fits on one line. Matching reflows in the other test and source files go along with this. None of them changes behaviour.